End-to-end tests can only look at the game window through ImageMagick screenshots. Each one starts two programs and writes and decodes a file, so a wait can only poll a few times a second. Some tests need to catch a short-lived state on screen and act at once, for example killing the game in the middle of a save. For those, the harness needs a much faster way to read the window's current pixels, with nothing saved to disk. It also needs a polling wait built on that read which still leaves a saved screenshot behind when it times out.

Today every look at the window goes through `screenshot`. `wait_for_screen_impl` calls it in a loop with a 100 ms sleep, and each call costs an external capture plus a file round trip. That is too coarse to land inside a narrow window of game state. The harness already links Xlib and knows the session's display and window id, so I can read the pixels straight from the server. I will open the display, call `XGetWindowAttributes` for the size, then call `XGetImage` over the whole window in ZPixmap format. I will convert with `XGetPixel`, which needs `X11/Xutil.h`, into the same packed RGB `Image` the rest of the harness uses. I will not assume a particular pixel layout. Instead I will find each channel by its mask, shift it down and scale it to 0–255, and a zero mask gives 0.

The window can disappear at any moment, and the tests that need this probably kill the game on purpose. Xlib's default error handler would end the test process on a BadWindow or BadMatch. So I will install a handler that ignores errors around the calls. I will `XSync` before restoring the old handler, so that errors still in flight land while errors are being ignored. If the display won't open or the window can't be read, the result is an empty image with width 0, and nothing is written to disk.

The polling wait grabs, checks the predicate only on a non-empty image, and sleeps 30 ms between tries. It keeps the last image in `out`. On a timeout it calls `screenshot` with the given name, so a failure still leaves a picture to look at. The header gets the declarations and a template wrapper, matching the existing screenshot wait. I will open the display on every grab rather than keep one open. That keeps `grab` self-contained and still far cheaper than the screenshot path. The coverage comes from the end-to-end tests that use it, such as the kill-during-write test. Those tests should confirm that the predicate sees real colours and that a vanished window yields a failed wait rather than a crashed harness.